When a launcher starts Brevola through the session bus to run an action such as opening settings or pausing, the request can be lost. Today the bus service is only published at the very end of start-up, after the window side is built. A launcher waiting on the bus may have its call dropped before the application id is taken. Brevola should answer on the bus as soon as pausing and the status work. Window actions that arrive before the window exists should still be carried out once it does, in the order they came.

Right now DesktopBusService takes its WindowActions in the constructor. Start-up in runBrevola builds the service and publishes it only after the UI and the tray are set up, so the comment "Taken last" holds. Each window entry point checks its std::function and calls it: activate, the open-settings action and quit. Quit even returns early when no quit handler exists. That ordering is the cause of the problem. A launcher that activates Brevola by name has to wait for the whole UI to come up, and its call can be dropped before the name is owned. Pausing and the status need only the settings, overlay, clock and timers, and all of those exist right after the OverlayService is made.

So I split construction from the window side. The constructor takes only Dependencies. A new attachWindow supplies the WindowActions later. window_ becomes a std::optional, and a private onWindow routes every window call. onWindow takes a pointer-to-member into WindowActions, not a copied callable. That makes the queue a small vector of member pointers that attachWindow can replay in order, using std::exchange so the pending list is cleared before anything runs. I considered leaving publishing at the end and sending errors back for early calls, but that fails the launcher case. Queuing keeps the launcher's intent. An empty function in an attached window is still skipped. The deferred quit from D-Bus also goes through onWindow, so a quit sent before attach is queued as well. It is no longer ignored, which makes the early return go away.

Start-up moves the construction and publish to right after the overlay is created, and calls attachWindow where publish used to be. Tests need a fixture variant that publishes without a window. Sending open-settings and pause-15-minutes as no-reply calls should show the pause taking effect at once and the tray reading "Paused". Settings should open only after attachWindow, and exactly once.